Officer training and promotion can misbehave when officer values come from a saved game or are driven very high. Experience and tally sums can overflow 32 bits and wrap. The skill-draw total can wrap, or be cut down when it is used as the modulus. Skills can wrap past the int32 limit. The retraining cost can overflow when a save holds an extreme cost reduction. The loop that picks a second, different training skill can also spin without end if the generator keeps returning the same value. Officer arithmetic should stay within bounds and always finish.

Today officer_train draws a first skill, then keeps redrawing the second until it differs, with no bound at all. With a healthy generator this ends quickly. If officer_draw keeps repeating itself, or there is no game behind it, the recruit is never finished. Experience and the three tallies (ship, command, base) are bumped with a plain +=. officer_pick_skills sums nine int32 weights into an int32 total. draw_skill then reduces the drawn value modulo uint32_t(total). officer_init_stats starts from 2000 minus cost_reduction in 32 bits. officer_hire_or_promote adds the three tallies in int32 before comparing with 1.

Every one of these values can come from a save, so any of them may sit near INT32_MAX. The sums then wrap, which is undefined for signed ints. A wrapped weight total goes negative and breaks the draw. The same happens to the tally sum in the hire check and to the cost. Skill increments at the limit wrap negative as well.

My fix for the arithmetic is to do it in 64 bits and, where the result goes back into an int32 field, clamp it. I use saturate_add_i32 and saturate_i32 from platform/saturate.h, as the other modules in this round do. The weight total becomes int64_t in both officer_pick_skills and draw_skill, and the modulus becomes uint64_t, so the full total is kept. The hire check promotes ship_tally to int64_t before the sum, which is enough to carry the other two. The cost is worked out as int64_t, then saturated and held at a floor of 1 as before. I saturate rather than reject, because a save with a huge tally is still playable, and clamping keeps behaviour monotone.

For the redraw loop I don't want to change the distribution a healthy generator produces. So I keep redrawing, but cap it at 64 tries. A sound generator fails to produce a different skill only about once in 9^64 runs. If b still equals a after the cap, I take (a + 1) % OFFICER_SKILL_COUNT, which is always different and always in range. The alternative would be to draw from eight skills and skip a. That changes which numbers are consumed from the generator and would shift every seeded outcome, so I avoid it. The cap only matters for a degenerate generator.

Elsewhere, the base experience path (site_pending_add_base_experience) needs the same saturating adds on experience and base_tally. The skill increments from promotion in officer_hire_or_promote also saturate. The other subsystems get similar 64-bit or saturating treatment separately. Draws stay in the same order, since I only stopped the loop from running forever.

Tests should pin several cases down:
- With a generator stub that always returns the same value, officer_train returns, and the two skills are adjacent (a and a+1 mod nine).
- Skills at INT32_MAX stay there after training and promotion.
- Adding experience to an officer near the limit clamps at INT32_MAX instead of going negative.
- A cost_reduction of INT32_MIN gives a training cost of INT32_MAX, and a huge positive one gives 1.
- Tallies that each sit near INT32_MAX still pass the hire check.
- officer_pick_skills with large weights yields valid indices with the full 64-bit total.
- With an ordinary seed, a training draw gives the same skills as before.